A log file can be attached to a logger while other threads are logging through it. That appends to the logger's own sink list, which spdlog walks without a lock, so it can race. The library should let a file join safely mid-logging. The test helpers that inspect the sinks a message reaches must keep working once the logger's sinks are arranged differently.

Today the library creates each logger with stdout_color_mt, and addFileSink pushes the file sink straight onto logger->sinks(). The Contributions destructor erases it from that same vector. spdlog's logger iterates that vector without locking, so adding a sink while another thread logs is a data race. The fix in the library is to give each logger it creates a single dist_sink_mt that holds the console sink. The file sink is added to and removed from that fan under its mutex, so the logger's own sink list never changes. A logger the program registered itself keeps the old direct push.

In this test-helper header, tests currently read _logger->sinks() and expect the console at the front and the file at the back. That no longer holds: the logger now holds a single dist_sink_mt. So I need sinksOf(type). It flattens any dist_sink_mt into its children and keeps other sinks, such as a capture added to the logger directly, after them in order. It returns empty for a null logger. The tests then use sinksOf. They should pin down two things: the logger holds exactly one dist_sink_mt, and the only sink that fan reaches is a stdout_color_sink_mt. The existing counts of one sink for the console alone and two with a file still apply to the flattened list.